The Vlasov edge-and-corner spring test only checks individual elements. It never confirms that, assembled over the whole raft, the corner springs land exactly once on each of the four raft corners and nowhere else. I want a whole-mesh check so that double counting, or a spring placed on the wrong node, gets caught.

The test today calls vlasov_edge_terms on one element at a time. It checks diagonal entries through diag(a), confirms that the off-diagonal entries (every index with i % 55 != 0) sum to zero, and then looks at element 5, which has one boundary side and no corner. Nothing checks how these contributions add up across elements. A corner spring could be applied by two elements that share a raft corner, or given to an interior boundary node, and every per-element check would still pass. I plan to add a loop over all elements with the edge constant set to 0.0, so that only the corner terms remain. For each element I clear ke, call vlasov_edge_terms, and scatter diag(a) onto the global nodes through st.lnods(a, e) into a per-node sum indexed 1..npoin.

The test should then pin node_sum exactly. Nodes 1, 4, 9 and 12, the corners of this mesh, should each hold 6.0, which is (3/4)·2t received once. Every other node, including edge nodes, should hold 0.0. I use EXPECT_DOUBLE_EQ and stream the node number into the message so that a failure names the offending node. The corner node numbers are fixed to this test mesh, so they need to match how st is built earlier in the test.